The leveler mode of the display needs to show upward lift and downward cut at the same moment. A user should be able to tell a signal that was lifted by some amount and then cut by the same amount apart from one that was left alone.

The display should have three parts. The first is a mirror meter with lift rising from a centre line and cut falling below it. The second is a history column that draws the lift band and the cut band over the input level. The third is a numeric reading in the form "+6.0 / -6.0 dB".

All of this should be covered by pixel-level tests so that regressions are caught.

The display's pixel tests already check things like non-finite input and `curveLevel`, but nothing checks the leveler view. That view has two quantities, a lift and a gain reduction. They can cancel each other, so a single net figure hides what the leveler is doing. I want a case that makes this visible: input at -30 dB, `lift[0]` at 6 and `gainReduction[0]` at -6. The net result is 0, yet both bands span -30 to -24 dB. I call `update` 260 times so that the history column fills. Then I assert that the stored net history is 0, the lift history is 6, and the formatted reading is "+6.0 / -6.0 dB".

The meter takes the rectangle (578, 12, 66, 234). Its body is (578, 42, 66, 174), with the centre at y 129 and 7.25 px per dB, so a 6 dB bar is about 43 px long. I sample 30 px above and 30 px below the centre, which should land on the lift bar and the cut bar. I also sample 50 px out on each side, where I expect plain background because it lies past the 6 dB bars. I compare the cut colour with `ui::bg` interpolated towards `ui::ember` at 0.85. The lift colour only needs to differ from the background, which keeps the test from depending on its exact shade.

The history column is (260, 46, 306, 200) and maps -60 to 0 dB. I use a small `yOf` helper to turn a level into a pixel row. At -27 dB the cut is drawn over the lift's hatching, so the pixel there should be close to ember. I allow a tolerance of 40 because the hatching may show through. At -20 dB and at -40 dB the column should be background.

The tolerances are deliberately loose so that small anti-aliasing differences do not break the test. The banner-text test elsewhere, which now also switches language, has no effect on this file.